The application can only use a body model file or a data file as the case's body. A CT scan of the decedent cannot be used at all, even though it shows the real body far better than a fitted model. I want a way to open a folder of CT images from the File menu as the body, and also by dropping the folder or naming it at start-up. When the folder holds several series, the user should choose one. Reading should show progress and be cancellable, and the whole step should undo as one edit. Trajectories and elements already in the case should stay. Posing commands such as Align wounds make no sense for a scan, so they must refuse and say why.

At the moment `CaseCommands` offers `OpenDataFile` and `OpenBodyFile`. `OpenDocument` only accepts body-model paths and ".txt". It decides what a dropped or command-line path is from its extension and reports everything else as unknown. So a folder falls through to the message "only body models (...) and data files (.txt) can be opened". Nothing in the case editing here touches `Case::ct`. `AlignWounds` goes ahead on any body, which would try to repose a scanned skin that has no posture to change.

I am adding a File command that asks for a folder and then hands it to a separate entry point that takes a folder path. The main window and the start-up path need to call that entry point directly. Choosing the series and reading it belong to the CT series helpers (`ChooseCtSeries`, `OpenCtSeriesWithProgress`). Those work on a copy of the case, so a cancel or a read failure returns false and leaves the editor untouched. Only after a successful read do I make one `EditCase` named "Open CT series" that copies `body` and `ct`. I don't replace the whole case, because trajectories and elements should survive, just as they do when a body model is opened over them. Undo then brings back the previous body in a single step. A scan is drawn at scale 1, so I reset the body dialog's saved scales to 50 and redraw.

`OpenDocument` tests `QFileInfo(path).isDir()` before looking at extensions. That way a folder counts as known, goes through `MaySetAside` like the other kinds, and is routed to the folder entry point. The unknown-kind message is updated to mention folders of CT series. `AlignWounds` gets an early check of `ct.IsCtBody()` and shows `kCtPostureReason`. The main window disables that action anyway, but the check here protects against a shortcut or any other caller. The body parameters dialog also has to lock height and scale for a CT body, and the window title and status bar should name the series. Those changes are made elsewhere.

Tests should pin down several things. Opening a folder replaces `body` and `ct` but keeps trajectory and element counts. A single undo restores the earlier body. A cancelled chooser or an unreadable folder leaves the case unchanged and returns false. `OpenDocument` on a directory takes the CT route and not the "Cannot open" message. `AlignWounds` on a CT body shows the reason and changes nothing.